Tests that run the program as another user fail when the build folder sits inside a home directory only its owner can enter, because that user cannot reach the program or its archive there. These tests should still run from such a build.

Today the unprivileged runs in the saving-fault tests start the program straight from TILMAR_BINARY_DIR/bin. Its archive then comes from the build's Resources folder. If the build lies under a private home, the other user cannot traverse into it, so the launch fails before any test logic runs. The startup-fault test file already has a local placeProgram that copies the binary into a temp dir's bin, but it never places an archive. It copies rather than links because removing the folder changes the modes of what it holds.

I'll move that helper into the shared program-test header and give it a withArchive flag. When the flag is set, it also copies the build's tilmar.vmz into dir/Resources, and it expects that archive to be non-empty. The startup-fault test passes false, because it builds its own broken archive. The read-only-folder and no-home saving cases pass true. The PATH case then needs the placed home/bin appended instead of the build's bin, so the program is found somewhere the other user can reach. The tests should show these cases still play to the demo's end when run unprivileged.